The view command accepts its record path and its --output file path without any checking of what kind of path each one is. The other commands are getting the same treatment for their path words. The view command's path arguments should be bounded and described consistently with them, so users get uniform behaviour and messages across commands.

Right now ViewCommand::parseOptions declares two string arguments, the positional record and --output, and binds them straight to m_record and m_output. Nothing says what sort of path each is. Elsewhere in the project, path-taking words are being bounded through a shared helper. The report command marks its dir as an existing folder and --html as a file. The match command marks its map as any path, --record as a file and --logs as a folder. View should follow the same pattern instead of leaving its paths unchecked.

The record is read, so I'll mark it Kind::Any, as the match command does for its map. --output is written, so it gets Kind::File. The names passed are "record" and "--output" so messages match how users type them. One edge case to check: --output accepts "-" for standard output, so the helper must let that through rather than treat it as a file path. A test should cover a bad record path, a directory given for --output, and "-" still working.